The tests that check a mid-pass reader never takes an exchange's reply are flaky on loaded machines. A slow bench that misses one of the library's fixed reply windows fails an assertion inside the exchange. Make them tolerate occasional timing misses while still catching a reader that takes replies.

Right now HandedOnAroundExchanges runs the exchange at each offset from 0 up to 152 in steps of 8. The exchange lambda itself asserts the reply, for example EXPECT_EQ on QuillReadLoadCellValue(5) or EXPECT_STREQ on WriteSendData("HELLO"). So a single late reply fails the test outright, even though the bench only held its thread past a window. I can't retry from outside when the assertion is inside the lambda. So the exchange should return whether it got its expected reply, and the helper should count the misses. It then returns both the handed-on text and the miss count, and reruns the whole round, up to three times, when any reply is missed or anything but '#' is handed on.

A reader that really takes replies would probably spoil every attempt, so the retry doesn't hide the real bug. Each attempt has to start from a reset result. The final poll of leftovers belongs inside each attempt. Both callers, in the cell exchange tests and the transmit tests, change their lambdas to return a bool and assert both missed == 0 and that only '#' was handed on.